The About dialog has no link to the project's webpage. Users should be able to see and open the project's webpage from About. The address should be configurable through the data directory, falling back to a built-in default, so the link can change without a rebuild.

Today SetupDataDirectories resolves the data root, fills in the state_ paths for books and help, points the book open dialog at the books folder, and installs help files. The About box never learns any webpage address. I want state_.WebpageAddress resolved once the data root is known. The resolver takes state_.DataRoot and a default taken from a freshly constructed AppState's WebpageAddress, so an override in the data directory wins and the compiled-in value covers everything else. Then aboutBox_->SetWebpage pushes the result into the dialog.

I put this in SetupDataDirectories rather than the constructor because the address depends on the data root, and the data root can be reassigned. Calling it here keeps the About box current each time the root changes. That depends on aboutBox_ already existing when this runs, which I still need to confirm. The header for the About class has to be included. Tests should check that a missing or empty override file falls back to the default, and that a valid override reaches the dialog.